When the main window opens, its stored placement is fitted to the screen before the desktop adds a title bar and borders. The framed window, title bar included, can therefore hang off the available screen area. The whole frame should always open fully on screen.

Today the test checks only a rectangle built from the frame's top-left corner and the client size. The main window bounds its minimum size by the screen's available size without counting the frame. The stored placement is fitted before the desktop frames the window, so the border and title bar can push the frame past the available geometry. The cause is timing. At show time frameGeometry() still equals geometry(), so the frame's size cannot be known yet. I will note in showEvent, for non-spontaneous shows only, that the frame is unknown. Then in moveEvent, which fires when the desktop frames the window, I fit the frame once through settings::FitOnScreen, using minimumSize() plus the border as the least size. fitMinimumSize also subtracts the border so the minimum can fit. Maximized, full-screen and minimized windows are left alone.

The test should wait with QTRY_VERIFY until the frame differs from the geometry. It should then check with QTRY_VERIFY2 that the real frameGeometry() lies within the available geometry, because the fitting resize and move arrive after the frame does. A fixed single check would miss that.